Files that lost-data search on an NTFS volume recovers by signature from free clusters always come out at the fixed default lost-file size. A recovered JPEG or PDF therefore gets whatever follows it on disk appended, and saving it does not give the original file back. The same goes for an MP3 stream found over consecutive clusters. When the format itself marks where it ends, the recovered file should stop there and save byte-exact. The listing should also show whether a size came from the format's end or is only the default.

Right now, when a free cluster matches a signature, the NTFS lost-data pass makes a TNTFSFile named "cluster N.type". Its Size is always Options().LostDefaultSize. Consecutive clusters of the same type whose kind is kContinuesSameType are folded into the previous hit. That tracking lives in previousType, previousCluster and havePrevious. For a picture or PDF, the tests only check that the manifest's bytes sit at the start of a default-sized file. The saved file on disk is also exactly the default size. Anyone restoring a JPEG gets trailing garbage from the next clusters.

The fix is to look for each format's end in the clusters that follow the hit. The file is saved as consecutive clusters, so I search those same clusters, read through drive.ReadClusters starting at cluster i and bounded by the number of clusters left. The FAT side needs the same logic, so I put carving behind a shared carver object. Each volume then uses that object instead of the per-scanner previous/continuation bookkeeping. The carver reports one of three results: a new file, with its type, size and whether an end was found; a nested hit; or nothing. A nested hit is a signature lying inside a file already carved, such as frames inside a WAV or a BMP inside a TAR. Nested hits should be counted, not listed. The check for a leftover MFT record should only run when the carver found nothing. Otherwise a cluster inside a carved file might also come out as a stray record.

I considered just keeping the default size and trimming the file at save time. I rejected that because the viewer and the save both read exactly Size bytes through OpenNTFSStream. The size has to be right on the file object itself. I also add a SizeOrigin to the file, FormatEnd or Default, so the listing can tell a real size from a guess.

Edge cases matter here. A JPEG start with no end marker must keep the default size and report Default. An MP3 made of several consecutive frame clusters must still give one file, and its size should be where the frames stop. The search for an end must not run past the last cluster.

The NTFS reused-records test should require that Size, the stream's Size and the saved file's length all equal the manifest size. It should also require SizeOrigin FormatEnd and a matching SHA-256. The continuation test should keep its four names. It should also check that "cluster 1600.MP3" has the MP3's exact size with FormatEnd, and that "cluster 1701.JPG" stays at LostDefaultSize with Default. The FAT tests change along the same lines.